The log viewer's opening and closing balance fields are hard-coded to black text on a white background. On a dark desktop they show up as bright white boxes that ignore the theme. A non-negative balance also stays black after the desktop palette changes. The balance fields should look like any other field on the desktop, light or dark, and follow palette changes. A balance below zero should still show in red on every desktop.

Today `balanceLabel` copies the label's palette and sets Window to white and WindowText to black, then installs that palette. `showBalance` does the same thing again on every update, setting WindowText to pure red for a negative balance and black otherwise. Since those colours are resolved on the label itself, the label never inherits the window's palette, so dark themes and later palette changes cannot reach it. The main window's value labels already use the Base background role, which is probably what these fields should match. I'll make the balance labels use the Base background role and the Text foreground role, as the main window's labels do, and stop pinning colours. In `showBalance` I'll install a fresh default-constructed QPalette, which resolves nothing, so every colour comes from the parent. Only for a negative value do I set Text to red, held in a named constant. That also clears a red colour left over from an earlier negative value. The main window's value labels should also get the Text foreground role so they match.

The tests need reworking. The `textColour` helper currently reads WindowText, which would no longer be the role in use. It should read the label's `foregroundRole()`, and a companion helper should read `backgroundRole()`. The worked-example test should check that Label4's text and background equal the viewer's Text and Base colours, not fixed black and white, and it should still check the bold font. The empty-log test should compare against the viewer's Text colour as well.